The test helper that closes the next modal dialog leaks on every call: its polling callback holds a reference to itself and is never freed, which leak checkers will probably report. It also gives up quickly when no modal appears. It should clean up after itself and wait somewhat longer.

Today DismissNextModal keeps its polling lambda in a shared_ptr to a std::function, and the lambda captures that same shared_ptr so it can reschedule itself through QTimer::singleShot. That is a reference cycle. The function object is never destroyed, whether the modal is found or the 200 tries run out, so every call leaks the closure along with its captured state. Breaking the cycle with a weak_ptr would still leave a chain of single-shot timers and fragile lifetime handling. It is simpler to give the polling a real owner: a QTimer parented to qApp that fires every 10 ms. Because the timer is also the context object of its connection, the lambda can capture the raw pointer, and the connection goes away when the timer is deleted.

On each tick I read activeModalWidget once. If there is a modal, I record its title, record its text if it is a QMessageBox, and accept it if it is a QDialog. Then I stop the timer and call deleteLater, either because a modal was handled or because tries reaches 300. Calling deleteLater inside the slot is fine. Parenting to qApp means a timer that never finishes still gets freed when the application goes away. Tries only counts ticks that found no modal, so the give-up window grows to roughly 3 seconds. A test should check that a modal opened shortly after the call is dismissed and recorded, and that the helper stops cleanly when no modal ever appears.